The memory benchmarks report only total PSS. That number moves whenever other programs map the same shared libraries, so a real growth in our own heaps is hard to tell from noise. The benchmarks should also report the part of memory that no file backs, such as heaps and stacks, so that leaks show clearly.

Today PssMiB reads each process's smaps_rollup, adds up its "Pss:" line, breaks out of the loop, and returns one figure in MiB. Shared library pages are split among every process that maps them, so that figure changes with whatever else is running. A tab leak or a heap that grows round by round can hide inside it. smaps_rollup already has a "Pss_Anon:" line. I can read it in the same pass, keep going instead of breaking after Pss, and return both figures.

I am not adding a second function that opens the file again. Instead I am replacing PssMiB with MemoryOf, which returns a small Memory struct holding pssMiB and anonMiB. That lets both callers print the two figures together. It means the load bench has to carry a Memory in its Sample and keep an anonMiB series for its summary. The tab-cycle bench can also snapshot this process on its own. A process that exits while it is being read still gives a stream that fails to open or to read, and counts as nothing. A test should check that anonMiB never exceeds pssMiB and that a vanished pid gives zeros.